When a replace succeeds but the old item cannot be fully deleted, the "old left over" failure names the copied item instead of the hidden working folder where the leftovers lie. The person cannot tell where to look. The failure should name that working folder, as the "old set aside" case already does. The UI message should point there too, and the next run should still retry.

Both replace paths in CopyInto end the same way, whether the exchange succeeded or the old item went aside by two renames. They return Copied when stage.Remove() succeeds and OldLeftOver when it fails. In the OldLeftOver case they never fill in failed.item, so the caller can only report the item being copied. Yet the leftovers sit in stage.folder, the working folder, and that folder stays behind. OldSetAside already names the working folder through the Failure, so OldLeftOver should do the same. I'll add a small helper in the anonymous namespace, SwappedOut. It calls stage.Remove(), and on failure it sets failed.item to stage.folder before returning OldLeftOver. Both tails call it, so the two paths can't drift apart. The early ReplaceFailed branch also calls stage.Remove(), but that is cleanup with its own outcome, and I leave it alone.

Other places need to follow. The header comments on OldLeftOver and Failure::item should say the working folder is named. Thread1::Transfer should pass failure.item to Fail when it is set and fall back to item otherwise. In the fault test, when the first outcome is "old left over" or "old set aside", the failure should name a folder that IsWorkingFolder recognises, and otherwise it should name nothing. The test should also check that the next run still ends in "copied".